Looking up a single key in a large list or keyed table, whether with find (`x?y`) or through a keyed-table lookup or upsert, scans linearly on every call. So a loop that searches the same unchanged list or table over and over costs O(n) per search. We want searches that repeat against an object to become fast after the first few, with identical results, including NaN and signed-zero handling for floats. Appends and upserts to keyed tables must keep working, and in-place writes, copy-on-write and memory release must behave exactly as they do now.

Right now the header written by `ahdr` sets type, rc and count, but it never clears the link word. `mr` frees an object once the previous count is below 2. `sole` treats a count of exactly 1 as meaning the caller holds the object alone. In shared mode it also calls `claim` before reporting that. Find looks each key up by a plain scan through `fFL`, `mfirst` and the table paths. To speed up repeated lookups I want to attach a key index to the searched object itself, so the index lives and dies with it.

The link word in the header is where the index will go. It has two jobs. Values up to `IXMIN` count lookups so far, and a value above it means a pointer to a built index. That means `ahdr` has to zero it on every new object. The index also needs to keep its target alive, or it could outlive it. I could have it hold a separate weak tie, but then every free path would need a hook. Instead I let the index take one reference in rc. The cost is that rc no longer means "holders".

Two places have to account for that reference. In `mr`, a previous count of exactly 2 on an object that has an index means the last real holder is leaving. `ixlast` then frees both the index and the object. The common case, where before is greater than 2 or there is no index, should still return on one predictable branch. In `sole`, a count of 2 with an index means the caller really is alone. The index has to go anyway, since the caller is about to mutate and its keys may change. So `ixsole` drops it and brings the count down to 1. The shared-mode path needs the same test on the acquired load before `claim`. The non-sole writers that copy will then see 2 and copy, which is correct but costs something. Appends instead use `ixoff`/`ixon` so the index survives the upsert.

The tricky cases are these. A shared object whose index is the second reference must still be claimed. `ixkill` must leave the reference counted so that callers can balance it. The lookup counter must never read as a pointer. Tests should check that find gives the same results with `kxuse` on and off, including NaN and ±0 keys and general lists. They should also check that repeated finds followed by a drop free everything, that amending an indexed vector in place invalidates the index, and that upserts keep their lookups correct.